When the active explorer closes, the simulated host does not reactivate the explorer that was active before it, as real Outlook does. The add-in tests therefore miss the "Explorer.Activate" event that add-ins rely on. The fake should raise it, and the scripted add-in run should expect it.

The scripted run in AddinTest expects a fixed event sequence. Today, closing the second explorer yields only "Explorer.Close". The explorer that was active before it, the calendar one, receives nothing. That is not what Outlook does: when the active window closes, the previously active window raises ActivateEvent. So the host's Close needs to reactivate the prior window, and the documented contract of the windows fake should say so. The add-in test then expects "Explorer.Close" followed by "Explorer.Activate Calendar". The WindowsTest ordering test expects "e2.Close" then "e1.Activate" in the same way.

Once the add-in sees a real Activate after a close, its Deactivate handler no longer has to clear the toolbar every time. If the application's ActiveWindow is another explorer, the handler can leave the bar alone, because that window's Activate will serve it. This depends on Deactivate observing the incoming window as active, which the fake must guarantee. The tests should fix the event order after a close, and the last explorer's close should still raise only "Explorer.Close".